When tvxbuild succeeds it prints nothing at all. Only the exit status says it worked, so a user cannot tell from the run how much of the source went into the build or which data files ended up in the folder. A successful build should print one line on standard output. It should give the numbers of postcodes, addresses and changes built, the folder, and the names of the files written. Failures keep their single message on standard error and exit status 1.

Right now main reads the source, calls tvxw::buildDataset with the folder, default BuildOptions and an error string, and returns 0 without saying anything. buildDataset returns only a bool, so the tool has no way to learn which files were written. The counts are easier. The SourceDataset already holds its sectors, their postcodes, each postcode's localities with their addresses, and the changes, so I can total those in the tool. That avoids adding a second way to count.

I want the file list to come from the writer and not from the tool, because only the writer knows which outputs it produced. I'll give DatasetWriter a written_ list that finish() clears at the start and fills only on its two success paths, the in-memory one and the folder one. The list is the output names in the same order finish() already collects them, and a finish that fails after the build has begun leaves it empty. Then buildDataset gets an optional trailing `written` pointer, defaulted to nullptr, and copies the list out only on success. Because the parameter is defaulted, existing callers keep compiling, though I still need to check them.

For the line itself I'll pluralise each count so "1 postcode" and "0 addresses" read naturally, then list the file names after the colon, separated by spaces. The folder is printed exactly as the user typed it. A test should run the tool on a small source and check the exact summary line, including the singular forms and the file order. It should also check that stdout stays empty and the exit status is 1 when the build fails.